The Mail Security dialog takes the security mode and user as one bundle and the server and port as separate arguments. Its stored-password lookup also wants the server passed in. It should instead take the Options mail settings as they stand and hand back those same settings with the chosen mode and user. The trial connection should then be built from one consistent set of fields rather than pieces assembled by hand.

Right now TFRM_MailSecurity takes a TMailSecuritySettings holding Security and User, plus a separate server string and port number that it keeps in Server_ and Port_. BTN_CheckClick copies all of those field by field into a NotificationMail before calling CheckMailConnection. The StoredPassword callback also asks for the server, even though the dialog already holds it. The connection check now takes TMailSettings, a password and MailLimits, so the dialog should hold the whole TMailSettings as Current_. Settings() then returns that copy with SMTPSecurity and SMTPUser overwritten from the combo box and the line edit. The callback shrinks to taking just the user, and the 15000 ms timeouts go into a MailLimits value.

The header switches its include to mail_settings.h and includes <functional> itself, since it declares a std::function member. Callers that build the dialog need updating; the Options form probably still needs a look. The existing test should build a TMailSettings with server, port, mode and user. It should still check that clicking Check reports what happened for each mode, with the stored password read for "localhost".